When the disk fills or the file size limit is hit while pages are being generated, a page can be left half-written under its real name, for example upload/l_p0. A failed generation should leave no cut page behind and should say which file could not be written and why, just as a split and a settings write already do.

The full-disk test already runs the program under `ulimit -f 16` with SIGXFSZ ignored, so writes past 16 KB fail. It covers a split writing a 35 KB part and a settings write growing past the limit. For each case it checks the message and that no cut file remains. Generation is not covered. Pages are probably now written under a temporary name beside the target and put in place only when whole, as the generation tests with names like `l_p0.4242-3.new` suggest. That path needs the same proof at the process level: a real write error, not a simulated one.

I add a case that runs `generate --no-html --file page.txt` on a 16,370-byte page. The body fits under the limit on its own, but the page's header and end push it past. So the failure comes partway through the file, after most of it is written. That is the case where a cut file would otherwise be left. The case expects "Не удалось записать файл upload/l_p0: " followed by the system's reason, and no upload/l_p0 afterwards. The fixture gains page.txt, and I update the comment that lists which files exceed the limit.